The data check (Check Data / Check Min-Max) runs in the interpreter's shared run state on the caller's session. It saves the pose, work origin, offsets and current tool by hand and puts them back afterwards. It tells the caller only whether the program ran to its end. Callers then read the error, the line and the extents back from the global DataCheckResult. They cannot get the column or character the line check refused, so alarms lack that detail.

The check should run in an NC session of its own, started from the session bound on the calling thread. It should hand its caller the error, line, column, character and extents directly. The caller's position, origin, offsets and tool must still come through the check unchanged.

Today RunNcDataCheck takes BoundNcSession() and interprets the program in the caller's own session. So it has to snapshot everything the run moves into a SavedRunContext and restore it at the end: CurrentMachinePose, WorkOrigin, the WorkOffsetTable entries, CurrentTool, CurrentToolValues, and the modal work-offset, length-offset and radius-offset numbers. That list is fragile, because any new state the interpreter touches silently leaks out of a check. The function also returns a bare int. The optimal-stock command therefore copies extents out of DataCheckResult, and the alarm reads DataCheckResult.errorLine because the interpreter was reset. The error position and the refused character are lost, and ShowDataCheckAlarm only ever gets a code.

I'll move the body into a CheckInOwnSession helper that works on a session started from where the caller's session stands and bound for the check. That way the records it moves are its own, and SavedRunContext goes away. I'll return a DataCheckOutcome carrying ran, error, errorLine, errorColumn, errorCharacter and the four extents. Column and character are filled only when error > 0. I considered just adding more out-fields to DataCheckResult, but that keeps the program-wide coupling. DataCheckResult is still filled for the existing readers, and since it and the statistics stay program-wide, one check still runs at a time.

Two points are subtle. A tool supplied by a communication plug-in during the check must become the caller's current tool, rather than being discarded with the check's session. The caller's interpreter must still be reset, and its run status must carry the check's error, because existing code reads the run status. Callers change to .ran, and the stock command gets ExtentsOfCheck and passes the outcome to ShowDataCheckAlarm. Tests should pin down several things. The caller's pose, origin, offsets and tool must be unchanged after a check. A missing file gives ran 0 with kNcErrorNoStart. An unknown mode does nothing. A refused character reports its column and character.